There are two ways to ask which file holds a given address, and they give different answers. The registration helper's module path gives a canonical absolute path for shared libraries but does poorly for the main program. The version-info module file name handles the main program but hands back a library's loader name as is, which can be relative or go through a symlink. Both should return the same canonical absolute file for any module, including the executable itself. That way registration entries and version lookups point at the real file on disk.

Right now `ModulePath` in the component-registration code calls `dladdr` and runs `realpath` on `dli_fname`. For an address in the main executable, that name is probably not the program's own file. `ModuleFileName` in this file already has a branch for that case: it uses `readlink` into a buffer and takes the result only when the byte count is positive and smaller than the buffer. For every other module, though, it returns `map->l_name` unchanged. That string is whatever the loader was given, so a relative path or a symlinked library comes back unresolved. Each function gets right the case the other gets wrong.

I'll make `ModuleFileName` the single implementation. Its non-main branch will canonicalize `l_name` with `realpath` into a `PATH_MAX` buffer. If that fails, for example because the file was removed after loading, it falls back to the raw `l_name` the way `ModulePath` did. That needs `<cstdlib>`, and `<climits>` is already included for `PATH_MAX`. `ModulePath` then just forwards to `ModuleFileName`. Its file has to include the version-info header, and its declaration comment should say that it now also resolves the main program. I prefer this to copying the main-program logic into `ModulePath`, because two copies would drift apart again. While I'm in this file, I'll also rename the `VersionBlock` namespace alias from `VB` to `Block` so the abbreviation reads more plainly. That is purely a naming change; the parsing logic stays exactly as it is.

Tests should check four things. First, `ModulePath` for an address inside the test executable returns that executable's absolute file, not an empty or relative name. Second, for a library loaded through a symlink or a relative path, both functions return the resolved absolute target. Third, `ModulePath` and `ModuleFileName` agree for the same address. Fourth, version-block parsing still rejects a root whose key, fixed-info size or signature does not match.